The unit tests for list files re-state rules that are now exercised more thoroughly elsewhere. They pin line parsing (cut at the first blank, comments, indentation, CR/LF), zone numbering and how long lines split, all against hand-picked cases. That duplicates the list-file fuzzing, which compares the reader against an independent reading of the same rules. The file should keep only what fuzzing does not reach, chiefly creating a file from defaults and handling empty, comment-only and unwritable files. Its header should say where the line rules are checked, so nobody re-adds them by hand.

Today four of this test file's tests cover separate things. ListLine.CutAtFirstBlankAndSkipComments feeds a table of raw lines through listzone. NumbersCountZonesOnly checks that comments, blank lines and indented lines do not produce zones. LongLinesComeInPieces writes a 5000-character line and a 3072-character one and expects each zone their read pieces yield to be cut to 259 characters. DefaultsHaveTheirKindsAndCounts loads each of the five nsp-*.txt files from its defaults table and compares the written text and the zone counts.

The line rules are now checked by a fuzz target for list files, which runs arbitrary input through the reader and compares the result with an independent reading. That check is stronger than a dozen fixed cases. Keeping both means any change to the rules has to be made twice, and the hand-written table is the copy more likely to drift. So I am dropping the line, numbering and long-line tests rather than trimming them. The file header will say the line rules belong to fuzz_listfile, so the gap does not look accidental.

The long-line test carries the most specific numbers: 3,070 characters per read and a 259-character zone. I want to confirm the fuzz target reaches inputs long enough to split across reads and still holds the 259-character cut. Otherwise that edge goes unchecked. Trailing CR, tab-separated comments and a missing final newline also need a look in its inputs. DefaultsHaveTheirKindsAndCounts is a different kind of check: it pins the shipped defaults, meaning the comment headers and the counts 5, 6, 11, 1 and 3. Fuzzing probably does not compare those. Before I remove it, I need to see whether that content is pinned somewhere else, or whether losing it is acceptable. The header still claims this file covers creation from the defaults, and EmptyFileIsRewrittenCommentOnlyFileIsKept does that with its own small defaults table.

What stays here is behaviour that needs a real file system. An empty file is rewritten from defaults. A comment-only file is left alone and yields no list. An unwritable file gives an empty list. Fuzzing over in-memory lines cannot reach these cases. The path, write, readfile and zones helpers may lose callers once the other tests are gone. I need to check each one and delete any that end up unused, so nothing trips an unused-function warning.

The same cleanup applies to neighbouring files. In the resolver-backed origin tests, TextNumber.LikeAtolButBounded and GetOrigin.HostileAnswersStayInTheirColumns go, and that file's header will point to fuzz_origin for hostile answers. AddressHelpers.ClassicNotation exercises isipaddr, which has nothing to do with the settings reader. It moves from the settings-reader file to the connection-check file, whose subject is addresses, and the analysis/helpers.h include moves with it. Both headers need updating to match. I also have to confirm the test build still compiles each file, and that the fuzz targets are built and run somewhere, so coverage really moves rather than disappears.

After this, the remaining list-file tests should pin exactly the file-level behaviour: an empty file rewritten with the defaults' text, a lone "#" left as "#" with a null list, and an unwritable path giving an empty list. The moved isipaddr cases should still pass unchanged in their new file.